When a serial port cannot be opened, the log and the error prompt only report a generic failure. Users cannot tell whether the cause is missing permission, another program holding the port, a port that is gone, or a node that is not a serial line. Both the log and the prompt should name the system's reason.

At present DeviceAccess::Open logs "open failure." and throws DeviceError(kErrOpen), which carries only the short code. The errno from the failed open step is lost. CSerialPort::Open returns just a bool, so nothing further up can recover it. I will have the port remember the errno of the step that failed and expose it through OpenError(). DeviceError gets an optional systemError that defaults to 0, so every other throw site stays unchanged and only OP001 carries a reason. I am not encoding the errno into the code string, because the workflows switch on Code().

For the log, strerrorname_np gives short names like EBUSY, and that needs <cstring>. It can return nullptr for an unknown value, so in that case I print the number. The write worker's fixed message text should be replaced by a text built from the error and the port name. A test should cover a few cases: opening a missing node gives ENOENT in SystemError(), a plain file gives ENOTTY, and non-open errors keep 0.